The collection-agency presentation in the "send to collection agency" window renders untidily. Row labels such as "Antall ansatte:" and "Lokalisert:" can break across lines when the dialog is narrow. Every presentation entry puts a line break after its bold heading even when the entry has no text, which leaves a stray blank line under the heading. One cost description for the first agency is also wordier than it needs to be. The page should read cleanly at any dialog width: labels kept on one line, no empty gaps, and shorter value text.

In agencyHtml, the lambda row writes each table row as a plain label cell plus a value cell with a left padding. Nothing stops the label cell from wrapping, so a long value can squeeze the label column and break labels like "Antall ansatte:" over two lines. The loop over a.presentation always emits the bold heading, then a br, then the escaped text. When the second element of a pair is empty, that br still renders and leaves a gap under the heading. After the last entry the advantages list follows as a ul, and I leave that part alone.

For the labels, I give the label td a white-space:nowrap style and leave the value cell free to wrap. Qt's rich text should support that property in table cells, but I still need to check it in the real dialog. Setting a fixed column width would be more brittle across fonts. For the presentation, I escape the text once into a local and add the br only when that escaped string is non-empty. The heading paragraph keeps its form, and entries with text render exactly as they do now. An entry made only of spaces stays non-empty and still gets the br. That is acceptable, because the data is static. I also shorten the value "Kun lovbestemte salærer, som belastes skyldner" in kAgencies to "Lovbestemte salærer, belastes skyldner" so it fits beside its label more easily.

A test should check that the label cells carry nowrap and that an entry with empty text gives a paragraph holding only the bold heading, with no br. It should also check that entries with text keep the br. The tests that touch the send-to-agency window probably match only on window class and ownership, so they should be unaffected, but any test that matches the old cost string needs a look.